Listing reports lay out a fill item for every band and for every non-transparent element, even when that fill is just white on white paper or matches the band colour behind it. On long listings, all these fills that paint nothing bloat the page model and slow both layout and PDF output. The printed result should stay exactly the same, but fills that cannot change what appears on the page should no longer be produced.

Right now `place` pushes a Fill item for every band that is not transparent, whatever its colour. It also pushes one for every element that is neither transparent nor a Shape. For a typical listing that means a white band rectangle plus a white rectangle under each detail cell on every row. Since bands don't overlap each other, a white band fill on white paper paints nothing. An element fill whose colour matches what sits beneath it also paints nothing: white paper if the band is transparent, otherwise the band's background. The exception is an element that shares its area with another element, because then its fill may be covering something and has to stay.

So I skip the band fill when its background is white. I work out the colour beneath each element and emit the element fill only when its background differs from that colour or when the element overlaps another enabled element of its band. The overlap test compares rectangles with a minimum height of 1, so zero-height elements are still detected. It is per element and doesn't depend on the row, so I cache it in a hash keyed by element pointer. I still need to check whether that cache must be cleared between prepares. The header needs the new method and the member. Tests should cover four cases: a white band yields no Fill; a cell matching its band's colour yields none; an overlapping cell keeps its fill; a coloured cell on a transparent band keeps its fill.